When a VFO's frequency digits have the keyboard after a click, keys that are no keypad entry are handled badly. Space still keys the radio, but the release seems not to reach the frame, so a tapped or held Space can leave the radio keyed. End should unkey it as it does from the frame. The wanted behaviour is that Space (tapped, or held with auto-repeat) keys the radio once and unkeys it on the real release, and End unkeys it, on both VFO A's and VFO B's digits. Typed digits must keep going to the digit box, releases included.

Today, clicking a VFO's digits hands them the keyboard. Among the X-delivered key events, Space is traced as "cnum key digit 32", so the digit box sees it first. The frame's PTT handling logs "PTT On space" on the press and "PTT Off space" on the release, and from the symptom the press gets through from the box to the frame. The release probably does not. If the digit box consumes key-up events, or passes on only key-downs for the keys it does not handle, the frame never sees the Space release and the radio stays keyed. End probably has the same gap, since its unkey may act on the release ("key up 35"). I still need to check the digit box's key handler to see exactly which half it drops.

The fix belongs where the digit box decides what to forward. Whatever rule sends a key-down for Space or End to the frame must send the matching key-up too, so the frame sees both halves. Keys that are keypad entry, meaning digits, period and Return, stay with the box for both press and release. A digit's release must not leak to the frame, where it could trigger something that was never pressed there. The other approach would be to special-case Space and End release handling inside the frame, for instance by polling key state. That would duplicate the frame's existing logic and would split the behaviour between the two paths, so I prefer one forwarding rule.

Auto-repeat is the edge case. The X server turns a held Space into release/press pairs. The existing test already covers this on the frame: a held Space keys once and the repeats keep it keyed. Once releases are forwarded from the digit box, those synthetic releases reach the frame as well, so the frame's existing repeat filtering has to absorb them exactly as it does today. A held Space must then produce one "PTT On space", no "PTT Off space" until the real keyup, and at most a duplicate "on" frame, never an "off". End pressed while Space is still held must unkey right away. The later Space release must still log its own "PTT Off space" and leave the radio unkeyed.

To pin this down, the test reads the radio's frame log. Keying frames are eight bytes, 1C 00 with a data byte of 01 or 00. The meter tick's 1C 00 read carries no data byte and has to be ignored. I run the same scenario for a VFO A digit box (5158) and a VFO B box (5167). A tap gives exactly "on off", and the "cnum key digit 32" count rising proves the box really had the keyboard. A held Space with xdotool keydown shows repeats: "key down 32" rises by more than five over 1200 ms. It gives a single "PTT On space" and a frame sequence of "on" or "on on" followed by "off" after the keyup. End pressed with Space held, after waiting past the keying window, unkeys and logs exactly one "key up 35".

Finally, the test clicks VFO A's digits and types 7, period, 0, 5 and Return. The radio must tune to 7050000, the "key vfoadigi1" trace must appear, and the "key up 55" count must stay unchanged, showing the box kept the digit's release. This guards against over-forwarding.

The file's header comment should also say that the keys the digits pass on to the frame reach it with their releases. The new helper needs std::vector for the frame log.